The plugin unload test spells out its own copies of the function-pointer signatures for the plugin's four exported entry points: constructing and destroying a data-identifier extension and a routine-control extension. If the plugin's real entry points change, those copies can silently drift, and the test would call through a wrong signature without the compiler noticing. The test should rely on the one authoritative description of those signatures, so it breaks at compile time instead.

Today the unload test declares four local aliases near the top of its anonymous namespace: Construct_did and Construct_rid take a std::uint16_t and return a pointer to ext::Extension_data_identifier or ext::Extension_routine_control, and Destroy_did and Destroy_rid take those pointers back. It then looks up "construct_extension_did", "construct_extension_rid", "destroy_extension_did" and "destroy_extension_rid" with dlsym and reinterpret_casts the results to those aliases. Nothing ties the aliases to what the plugin actually exports. The reinterpret_cast hides any mismatch, so a changed parameter or return type would become undefined behaviour at run time rather than a build error.

I'd rather include the project's entry-point header and use its Construct_did_fn, Construct_rid_fn, Destroy_did_fn and Destroy_rid_fn. That is better than keeping the local aliases and adding a comment asking people to keep them in sync, because a second copy will always drift eventually. The templated entry helper and the dlsym lookup by name stay as they are. The ext namespace alias probably still serves other parts of the file, so I keep it. I still need to check how the header exposes those names, because the test uses them unqualified, and make sure the test target can reach the header's include path.

This fits with the other test cleanups that merge duplicated pieces: the sanitizer flag, the waiting-read setup, and the search-id helper. The test's behaviour should not change. It still asserts that all four symbols resolve, and then goes on with the same unload checks. The real gain is at compile time: if the plugin's definitions are written against the same types, any later signature change updates the test with them.